The summary chapter writer refers to lines of the report format file by hand-typed numbers and section names. The conditions, checks and comparison sections use local constants, some written as offsets like kAllowable + 2 or kTop + 2. The forces section uses bare numbers such as 2, 3, 4 and 5. Section names are Japanese string literals repeated in several places. If a line is inserted into the format file, or a section is renamed, the writer silently prints the wrong template. Every section and line this writer uses should be named once, next to the format file, so the code and the file cannot drift apart.

This writer now defines local namespaces cond, chk and cmp. Each holds integer line numbers for its section of the format file. The forces section has no names at all: it passes 1 through 5 straight to Heading and Template. On top of that, several lines are reached by arithmetic. There is kLevels + 1, kTrapezoid + 1, kAllowable + 1 and + 2, kTop + 2 for the check header, top + 3 for the comparison header, and cmp::kHeading plus the PileKind value to pick among three headings. The section names "設計調書_条件", "設計調書_断面力", "設計調書_照査" and "設計調書_比較表" are literals. "設計調書_照査" appears twice: once in Checks and again in Write, where ReadFormatSection measures the verdict slot.

The root problem is that the real layout lives in data/Kuvelt.FMT.txt, while this file holds a second, hand-kept copy of it. The offsets are the worst part. They quietly assume that consecutive lines belong together, and that PileKind's enum order matches the order of the three headings. Nothing checks either assumption.

I want one shared header, report/format_lines.h, with a namespace per format section under fmt. Each namespace gives the section name and a named constant for every line used. I alias those namespaces here as cond, forces, chk and cmp, so most call sites keep their spelling. Every offset becomes its own name: kLevelsLower, kTrapezoidCrest, kAllowableBoiling, kAllowableHeaving, kAllowableNoCheck. The header ranges get an explicit last line, kTopLast for the checks and kConcreteTopLast or kSteelTopLast for the comparison. The loops then run from top to last, not top + n. For the comparison heading, I index a small array of kHeadingConcrete, kHeadingLightSteel and kHeadingSteel by kind. That keeps the Concrete, LightSteel, Steel order visible at the point of use, instead of adding the enum value to a base line. I could keep the local namespaces and just add names for the offset lines, but that leaves the duplicate layout here. A header shared with the format file gives one place to update. It also lets other chapters, or a test, refer to the same names.

The new constants have to reproduce today's numbers exactly. kLevelsLower must be 5 and kTrapezoidCrest 10. kAllowableHeaving and kAllowableNoCheck must be 20 and 21. kTopLast must be 8. The comparison heading lines must be 1 to 3. kConcreteTopLast must be 7 and kSteelTopLast 13. For forces: kHeading is 1, kVirtualGround 2, kVirtualGroundApart 3, kResultant 4, kChang 5. The remaining chk and cmp values, such as kFailing 18, kFailingMore 19 and the legend lines, must keep their current values. The kHeadings array relies on PileKind having exactly three values in that order. I should confirm the enum's declaration before I rely on it, since a fourth kind would index past the array.

kSection has to be something ChapterSection and ReadFormatSection both accept. That is probably a const char* or a string_view, so I need to check those signatures. The Write path must use chk::kSection too, so the verdict width is measured from the same section that Checks prints. The header file itself comes with this work. Its comment should point at the format file, and other chapters that still hard-code lines may want the same treatment later.

A test should read data/Kuvelt.FMT.txt and confirm that each fmt section name exists. It should also confirm that each named line is within the section's length. Ideally it also checks that each line's template text looks like what its name says, for example that the failing-checks line has a text slot. Beyond that, output from a known input should match, byte for byte, what the summary chapter produces today.